The picture button keeps its own enabled flag, which hides the base control's pair. Disabling it through a reference to the base control bypasses that flag, so its disabled picture and its mouse rules do not apply. Disabling it either way should behave identically, and double clicks must still arrive.

Today inode_pic declares its own Enabled and SetEnabled over a private enabled_ field, hiding the base class's pair on purpose so that the widget itself stays enabled and double clicks still arrive. Since these are not virtual, a call through a platform::Control reference reaches the base SetEnabled. That updates only the base flag, so Refresh, MouseIn, SelectItem and the mouse handlers still read enabled_ as true. The fix is to give the base SetEnabled, which stores the flag once, a virtual hook, ApplyEnabled. inode_pic overrides the hook to just Refresh, which leaves its widget enabled. Hiding the pair again, or mirroring the flag in two places, would keep the same trap.

With the flag gone, every read of enabled_ becomes Enabled(). init calls SetEnabled(true). CopyKindFrom no longer copies the flag, which probably happens in the base copy of element 0, but I still need to check that. The existing test should disable the button through a static_cast to platform::Control&. Then move, press and release must deliver nothing, while a double click still does.